The device-identification code assumes the reference camera's hardware. The EEPROM is always read over I2C bus 3 at address 0x50, and the MDIO controller is always mapped at 0x10050000. A board whose EEPROM sits on another bus or address, or whose MDIO controller lives elsewhere, therefore reads nothing or the wrong thing. A board with no EEPROM at all still tries to open the bus. Product-code reading and the PHY lookup should follow what the board declares about itself. A board that declares no EEPROM should get its product code from the environment or the default, and should not touch the bus.

Today dm2016_open opens "/dev/i2c-3" and sets I2C_SLAVE to DM2016_SLAVE_ADDRESS, which is 0xA0, the 8-bit form of 0x50. On failure it prints a message that names bus 3. mdio_map maps MDIO_WINDOW_SIZE bytes at the fixed MDIO_PHYS_BASE of 0x10050000. chipinfo_get, once the earlier early-return case has not fired, always calls dm2016_open and reads the EEPROM. It goes ahead even when the open fails, and the read then reports register 0 as unreadable. Every one of these values is fixed for a single board. The board descriptions now carry eeprom_probe, eeprom_bus, eeprom_address and mdio_base, so this file should read those fields instead of its own constants.

For the I2C address I store the usual 7-bit address in the board description, such as 0x50 or 0x51. That is what a board author would write. The shift to the 8-bit form that the SoC vendor's driver expects stays here, as a named shift of one, next to the vendor ioctl constants. I cast to unsigned long before shifting so the ioctl argument has the right width. The device path goes through snprintf into a small fixed buffer. The failure message prints the actual bus number, so logs on a board with a moved EEPROM don't point at bus 3. The MDIO base becomes a local uint32_t taken from the board and cast to off_t for the mapping. The "mmap phyaddr" failure message prints that same value. The window size and register offsets stay as they are, because the controller layout doesn't move, only its base.

chipinfo_get needs a gate. If the board has no EEPROM probe, it copies default_product_code into the output and returns 0 before opening anything. I place the check after the existing early return. The comment says that path supplies the environment's code, so the environment still wins and the default applies only after it. Returning the default is better than running the read on a bus that doesn't exist. That would log an open failure and an unreadable register on every call for a board that never had the part. The compat gate does the same for the sensor, PHY and codec, skipping each rule the board turns off. There it also passes the board's phy_address to mdio_read instead of the fixed 4.

The header comment for dm2016_open should stop naming bus 3. The platform fake tracks the last I2C_SLAVE argument on an open file. It also has a per-window PHY address, so tests can check which address the code actually used.

Tests should cover three boards. On the reference board, the open must go to /dev/i2c-3 with a slave argument of 0xA0, and the map must be at 0x10050000, exactly as before. On the "probes-moved" board the open must be /dev/i2c-5 with 0xA2. The map must be at 0x20060000, and the PHY must answer only at address 1. On the "probes-off" board, chipinfo_get must yield the environment code or the default, and it must make no I2C open at all.